Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line case labels and short bodies are laid out differently than the formatter wants, and some trailing comments are misaligned. The files should be brought back to what the formatter produces, so format checks pass and future changes show no stray whitespace noise.

In this test file, one statement in APickedLibraryPictureComesWithItsAssetURL writes a PNG into the picker's folder. It builds the path with picker->folder() / "0A1B.PNG" and the picture with platform::testing::pngOf(3, 2, 0x102030ff), all on one line, and that line is probably over the column limit. The formatter wants the initializer moved to a continuation line after the equals sign. Everything else stays the same: the call, its arguments and the expectations that follow. The same pass also reflows the sibling files. It splits the long early return in pick(), wraps the GstSystemSound base list, puts setAudioSink on one line, breaks the switch case labels and realigns the Info comments.

I only reformat and change nothing the code means, so no new test is needed. The existing suite should pass as it is, and I will check that the format check comes back clean afterward. I'm not hand-editing toward some other style here; running the project's formatter keeps the layout reproducible.